After clicking the Span write button, the commissioning wire test checks right away that the line's wire ends with the write frame. If the frame goes out asynchronously, the check can run before it is sent, and the test fails intermittently. The test should wait for the frame and pass reliably.

The test sets edt_Span to "7", clicks btn_Write_Span, and then immediately expects b.line->wire() to end with "$KWRV=2002,7#\r\n". The very next assertion already uses waitFor to give the journal file time to reach two CRLF-terminated rows, so the write path is probably not synchronous. If the frame is queued or sent on a later event-loop turn, the immediate check is racy. That would depend on timing rather than on a real defect.

I want to wrap the wire check in waitFor, with the same condition and the default timeout, and keep it as EXPECT_TRUE. That way a missing frame still fails the test without stopping it, and the journal assertions that follow still run. I would rather not add a fixed sleep or force the event loop to process once. Polling until the condition holds is what the test does elsewhere, and it doesn't slow down runs where the frame is already there. The frame text and the later journal expectations stay exactly as they are.